Several tests compare the error box for settings that cannot be stored against the full German message, each spelling out the same long text with its two possible endings. Any change to the wording means editing every copy by hand. The message should be built in one place so the tests stay consistent.

Right now the Einstellungen test builds the expected box text inline. It starts with "Die Einstellungen konnten nicht gespeichert werden:", adds the bracketed ini path and "Die Datei ist schreibgeschützt.", then picks one of two closing sentences depending on f.bleiben. The Fenster statistics test and the Seite4 test carry the same literal, each with its ending fixed, and the lines are wrapped differently in each. That makes them easy to let drift apart from each other and from the product text.

I'll put the text in one helper in pmtest, next to readBytes and TempDir, taking the ini path and a bleiben flag. The Einstellungen test passes f.bleiben, Fenster passes true and Seite4 passes false. A flag fits better than two separate helpers because one caller already decides at run time. The string has to stay byte for byte the same, umlaut and double newlines included, so the assertions check exactly what they checked before. The style check and the box count stay as they are.